The editor gives no overview of what has been edited since the files were loaded, and no way to bring in a prepared set of edits. Users want a visible list of changes that jumps to the edited record when picked, plus a menu command to apply such a set, so they can review edits without hunting through every tab.

Today the main window holds the session, the tab widget and menu actions for save, close and undo, and nothing else. I am giving it a pointer to a docked changes panel and an action for applying a patch. I am also adding a private handler that takes a page index, a list index and a record number. The panel reports a selection, and the window switches to that tab and asks the page to show the record. Each page does its own selection through a per-page showRecord. UnitPage ignores the list argument, finds the record in its combo, returns early if it is absent, and otherwise selects it and calls editor_.choose.

The stat and flying labels now come from shared units tables instead of the page's own strings. That way the panel probably describes a change with the same wording the page shows. updateMenus and closeFiles probably need to enable or disable the new action and clear the panel when files close. Tests should pin down three things: picking a change selects the right tab and record; a record that is not in the combo leaves the current selection unchanged; and the action is only enabled when files are loaded.